Scaling straight from the converter, without first building the whole picture, only works for pictures grabbed through the media graph. Frames read by the AVI frame reader still get converted in full and then scaled, which costs time and memory on AVI clips. AVI frames should take the same sliced route when their layout allows it. They should fall back to the plain way when it does not, and give byte-for-byte the same result either way.

Today this file has ConvertsScaled and ConvertScaled for GrabbedPicture only. ConvertsScaled rejects a zero size, a size over BmpImage::kMaxDimension, or the picture's own size, and otherwise asks GrabbedPictureConverter::Slices. ConvertScaled feeds a ScalingSink through the converter's ConvertInSlices. The AVI side has an AviFrameConverter with a Slices check and a ConvertInSlices that probably hands rows to the same kind of sink. So it can share the existing ScalingSink. That depends on PictureRowSink moving out of the grabbed-picture header into a common header that the AVI reader can include too. The now-unused cstddef and span includes go with it.

I add overloads of ConvertsScaled and ConvertScaled taking AviGrabbedFrame and AviFrameConverter, and keep the names so callers pick by argument type. I could copy the size checks into the new overload, but two copies would drift. So I pull them into ScalesTo in the anonymous namespace, taking source and target sizes, and carry the comment over. The existing rule stays as is: an out-of-range size is not taken here and is left to ScalePicture to refuse, so the frame counts as one that cannot be coded. I need to check that the header declaring these functions gains the new declarations, and that callers with an AVI frame in hand use them.

The test should compare, for the first few frames of an AVI clip, the sliced result against converting the whole DIB and running ScalePicture. It should do this over shrinking, enlarging and odd sizes. It should also check that every slice matches the whole conversion's rows, and that Slices is false for layouts that must fall back.